Pages built on the control table never find out when the user edits one of its combo boxes, check boxes or radio buttons. Without that, a page can't mark itself as edited, for example to enable Apply. I want pages to be told when the user changes a control, but not when the values are loaded or set from code.

Right now ControlTable creates each row's control (a QComboBox, a QCheckBox or a QButtonGroup inside a group box) and exposes Load, Store, Selection and SetSelection. It has no way to tell a page that the user touched something, so pages like CDualWatch, CSkipFrequency and CPageMain can't call PageEdited for these rows. I'll hold one std::function in the table and set it through OnChanged. I'll connect it to the user-only signals: activated on the combo, clicked on the check box and idClicked on the button group. Signals like currentIndexChanged or toggled also fire when Load or SetSelection writes to a control, and that would mark a freshly loaded page as edited.

The callback can be empty, so the table checks it before calling. Each page still has to register PageEdited, and its own line edits and grids need separate hooks. A test should check two things. Load and SetSelection must not fire the callback. A user click on each kind of control must fire it exactly once.